A node whose entity carries a POD model gets no default material when someone asks the node for default materials. Asking for all default materials covers only meshes and glTF models. Asking for the POD kind by its type does nothing useful here. Reading a node's materials also skips the POD model's template material. As a result, a POD-backed node cannot be given a fresh material or have its material looked at or edited the way mesh and glTF nodes can. Default materials and material collection should treat POD models like the other two kinds, on the node itself and, when recursive, on its children.

Right now `set_all_component_default_material` makes two calls to `set_component_default_material`, one for `COMPONENT_MESH_RENDER` and one for `COMPONENT_GLTF_RENDER`. Each call hands off to `Entity::set_component_default_material(type, recursive)`. POD is left out of the "all" call entirely. `collect_materials` picks up the mesh's `material` and the glTF meshes' materials, but it never looks at `PodRenderComponent`. So a POD model's `template_material` can't be reached through the node. Whether the entity-level method handles `COMPONENT_POD_RENDER` at all still needs a look, since other callers may rely on it.

One option is to add a third call for POD and keep leaning on the entity method. I'd rather do the work here. In this file I can see exactly what each kind needs. A mesh gets a new `NyxaMaterial` in `material`. A POD gets a new `NyxaMaterial` in `template_material`. A glTF goes through `gltf->set_default_materials()`, which gives each primitive its own material. I'll write a small anonymous-namespace helper that does one kind's step, and a recursive walker that takes a list of types. That gives a single traversal for the "all" case, with every kind applied to an entity before moving to its children. The old code walked the tree once per kind. Then `set_component_default_material` uses the same walker with a one-element list, so both entry points behave the same way.

For the walk, I copy `get_children()` into a local vector before recursing. Assigning a material shouldn't change the tree, but a handler someone hooks up could. Iterating over a copy avoids iterator invalidation if that happens. When `recursive` is false, only the node's own entity is touched. An entity that lacks a given component just skips that step. A null entity from `get_entity()` is guarded at the top. Asking for a type that isn't one of the three is now a no-op, and callers that passed other types to the entity method should be checked. In `collect_materials`, the POD's template material is pushed only when it is non-null, the same as for meshes.

Tests should cover these cases. A node with a POD component ends up with a non-null `template_material` after the "all" call, and it shows up in `collect_materials`. A recursive call reaches POD, mesh and glTF children, while a non-recursive call leaves the children alone. Asking for a single type, such as `COMPONENT_MESH_RENDER`, must leave POD and glTF materials unchanged. Each glTF primitive should get its own distinct material.